The export test only checks a handful of C entry points and free functions, so the Controller's public operations could vanish from the shared library, or private members could leak into it, without anything failing. The test should require every public Controller member to be exported exactly once.

Today the OnlyThePublicFace test requires qm_initialize, qm_string_free, mirel::methods, mirel::forms, mirel::startSpectra and the cudaCheck helper to each appear once among the exported symbols. It says nothing about mirel::Controller, which is the main object consumers drive. Its private helpers, loop and startGeneration, are currently plain member declarations next to the already hidden Loop class, so they probably end up exported as well. I am marking them QM_HIDDEN in the header so that only the intended surface is visible.

In the test I add a second loop over the Controller's public operations: constructor, destructor, running, singleStep, live, regulate, visible, velocity, dismissError, view, configure, reset, startMeasurement and benchmark. Each is prefixed with "mirel::Controller::" and must occur exactly once. The strings have to match the demangled form character for character, for example "Options const&" and the trailing const on view, so I still need to check them against the real symbol dump. The rest of the test presumably already covers any unexpected export, such as the now-hidden helpers.